At start the settings file is read again and again. Each section or key lookup re-reads the whole file from disk and converts it. The price list check reads it once more, and the ledger settings build a separate reader of their own. With a large price list this slows start-up and churns memory. The start should read the settings file once and answer all its lookups from that one reading. Any write must still see the file as it now stands.

Right now every lookup on the settings reader goes through load(), which calls text(). That re-runs readBytes on the path, converts to the code page, and builds a fresh ProfileText each time. keys, readString and readSection all go this way. text() returns the ProfileText by value, so a caller holding the whole text gets its own copy. The start makes many such calls in a row, and loadPriceList also calls readBytes directly just for the status. I want one reading that lasts for the span of the start. The reader will keep it behind a shared pointer to an immutable record of status, fromUtf8 and text. I'll add explicit calls to begin and end holding. I won't cache forever, because other code writes the file later and must not see stale content. commit drops the hold, so a write ends it.

text() will hand out a shared_ptr aliasing into the record. A caller like loadPriceList can keep views into the bytes even after the hold is released. readStatus gives the held status, or a fresh read when nothing is held. In FormCreate the reader has to be created before startLedger and restoreSessions. startLedger then uses it instead of a temporary reader, and the hold is released after readShiftOptions. A test should check that repeated reads during a hold ignore outside changes to the file. After a write or a release, a read must reflect the file again. The status while held should be the status from when the hold began.